The record reader trusts its caller to pass a buffer large enough for the table's longest record plus CR LF. Nothing checks this, so a too-small buffer gets written past. Callers should be able to size the buffer from the type table itself, and an undersized buffer should fail clearly before any bytes are read. Each module also keeps its own 1-based column-slicing helper. There should be one shared helper so slices read like the file layouts.

Today ReadRecord reads step.tamanho + kFimDeLinha bytes into buffer.data() with no size check; only the header comment warns about it. Each driver works out the size itself. I will add a function that returns the table's MaxLength() plus kFimDeLinha, and callers such as RunState::ReadRecords will size Buffer with it. ReadRecord will then throw std::length_error, with the buffer size, the type and the needed bytes in the message, before calling Read. I prefer an exception to silently resizing the vector. Resizing would hide a wiring mistake. The other drivers probably size their buffers by hand, and that still needs checking.

The sequential is read through Colunas with a 0-based start of 3, while the layout comments count columns 4-13. Separately, the field code has a local Copy and reg100 has Trecho, both 1-based slices. I will move one Copy into objcomuns text and have all three callers use it. The sequential then becomes Copy(lido, 4, 10), still cut at a zero byte, which covers the same bytes as before. The constants become private to the implementation, and Colunas gives way to a private Sequencial. Index 0 is the edge case. The old field Copy would call substr with a wrapped position and throw. Trecho returned nothing. The shared version keeps Trecho's behaviour. A test should cover ordinary slices, a slice cut short at the end of the text, positions past the end, and index 0, each giving the expected text or an empty result without an error.